The emulated board makes no sound. The wave chips are emulated, but their output never reaches the host's audio. Audio output should be wired into the board so that it plays sound when an audio device exists. Without a device, the board and its tests should run unchanged.

Right now BoardInit takes no arguments. It brings up the CPU, keyboard, cartridge, LCD, output and WaveInit. BoardSetup maps memory and loads the ROM, and SliceService runs the cartridge check, timer and LCD each slice. None of it touches the sound stream, so whatever the wave chips hold goes nowhere. My plan is to pass a SoundDevice into BoardInit and hand it to SoundCreate. I'm not calling the default HostSoundDevice inside the board, because injecting the device lets BoardTest pass nullptr and keep the stream idle. BoardSetup calls SoundInit and ignores its result, since the board works the same without sound. SliceService calls SoundUpdate first, which uses the WaveRender default renderer. That default needs the sound header to include the renderer.

WaveInit also has to build the renderer's filters and chorus state by calling WaveRenderInit. SoundUpdate is documented to do nothing while there is no stream, so the per-slice call costs little when there is no device. A test should pin down two things. With a null device, BoardInit, BoardSetup and slices run as they did before. With a fake device, the ring gets filled after each slice.